Waiting for captured print jobs on the private CUPS server is unreliable. The wait only ends early when the server reports enough jobs as completed, so a job that is canceled or aborted makes the caller sit out the whole timeout. Even then it gets back a plain list of jobs and cannot tell a clean finish from a timeout or a dead cupsd. The wait should end once every job the server knows has reached a final state, and it should report how it ended so tests can fail with a clear reason. Separately, the plist dictionary type should build reliably on all standard libraries.

Today `WaitForJobs` polls `CapturedJobs()`. Once at least `count` connections have closed, it asks `JobIdsAndStates("completed")` and counts the jobs whose state equals `kJobCompleted`. It returns only when that count reaches `count`, when cupsd has exited, when the query throws, or when the deadline passes. All of these end the same way, with a bare vector of captured jobs. A job that ends canceled (7) or aborted (8) is never counted, so a filter that fails makes every caller wait out the full timeout. The caller then gets a list that looks the same as a success. That is the bug I want gone.

I don't want to widen the "completed" query to also count canceled and aborted jobs. What callers need is for the server to have settled, so that each job's title and final state can be read. So I query "all" and return once no job is still below `kJobCanceled`, which is the first finished state. Pending, held, processing and stopped jobs keep the wait going. One edge needs care. If the server lists fewer jobs than `count` and all are finished, or lists none at all, `none_of` holds and the wait returns. That is probably fine, because the captured connections already meet `count`, but callers checking job states should compare against `Jobs()`. For the result I return a small struct holding the jobs plus `timedOut` and `serverGone` flags. A dead cupsd and a failed IPP query both set `serverGone`, the deadline sets `timedOut`, and `Complete()` is true only when neither flag is set. Marking the function `[[nodiscard]]` makes callers look at the result. Every call site that used the vector directly has to move to `.jobs` and should probably assert on `Complete()`. I still need to find those call sites.

The `Plist` change is separate but related. A dict stored as `std::vector<std::pair<std::string, Plist>>` names `std::pair` with the type still being defined. A vector may hold an incomplete type, but a pair may not, so some standard libraries reject it. I split the dict into parallel `keys` and `values` vectors and rewrite `Find` to search by index. In the parser I parse the value into a local before pushing the key and the value, so the two vectors can only get out of step if an exception is thrown.

Tests should cover four things. A canceled or aborted job ends the wait promptly with `Complete()` true. A job that is still processing runs to the deadline and sets `timedOut`. Killing cupsd mid-wait sets `serverGone`. And dict lookups in parsed ipptool output still find their values.